Every face the renderer draws transforms, projects and lights its three vertices again, even though most vertices are shared by several faces and come out the same each time. Each vertex should be processed once per frame, without per-frame allocation or any change in the image.

Today `Renderer::render` builds `Vertex t[3]` for each face with `transformVertex`, then fills `ScreenPoint p[3]` and, with a light, `intensity[3]`. A vertex used by six front-facing faces pays for all of that six times. I want to do it once per vertex up front, into a `Corner` cache that holds the transformed vertex, its screen point, its intensity and a packed colour. The untextured fills probably use that colour. I keep `corners_` as a member and only `resize` it each frame, so once a scene's vertex count stops growing, frames allocate nothing. The comment about allocation has to soften, because a larger scene still grows the vector.

The trade is that vertices used only by back-facing faces, or by no face at all, are now transformed and lit anyway. That seems fine for shared meshes. The `named` check still runs before `corners_` is indexed, so faces with out-of-range indices stay skipped. A test should check that the output matches the old per-face path for both textured and untextured scenes, lit and unlit, and that an invalid index is still skipped.